The main window's command modules all take the whole main window, so each menu's handlers depend on the Qt window class and reach into its widgets and fields directly. The Dibujo and coordinate-axis menus, and others as they move, should depend only on the document session and a narrow frame, so they can be built and tested without the full window. This header's shared helpers must keep serving the modules that stay behind.

Today this header declares `RegistraComandosPrincipales` and also carries the small helpers every command module uses. `Paso` runs one step through `PasoProtegido`. `Y` pumps window events through `sistema().ProcesaEventos()`. `Callado` wraps a handler so its errors end it quietly. Its opening comment says every module registers its entries in the window's command table. I am moving modules such as ComandosDibujo and ComandosEje into mainwin/ordenes/. There they take a `SesionPrincipal` and a `MarcoPrincipal`, and the frame replaces direct widget access, for example `MarcaBoton` instead of `Boton(...)->setChecked`. Those moved files must not include this window-bound header, so the helpers need to live in the new ordenes header instead.

Here I drop `Paso`, `Y` and `Callado` and include mainwin/ordenes/Ordenes.h, so the modules that still take the window keep the same names through that include. I rewrite the comment to say that only the not-yet-migrated modules take the whole window. `RelojArena` and the graphic-window command wrapper stay put for now. The main window's source has its own local `Y`, which would clash with the header's version, so I delete it and include the ordenes header there as well. I still need to check that every remaining module gets `Paso`, `Y` and `Callado` from Ordenes.h. A build of all modules is the real test. Beyond that, a test should pin down that a failing step is skipped while later steps still run.